The later revision of the 12-bit Hestrim boards, such as the one that reports "Hestrim03" with flags 0x282219, has a hardware frame gate. The camera API cannot use it for one-frame-per-trigger capture. These boards need to be supported as their own models. Their bring-up timing also differs, so retry and reset waits should be set per sensor.

The wanted behaviour in push mode with trigger mode on: no frames arrive until Kestrio_Trigger(h, 1) is called, and each call delivers exactly one frame. Kestrio_Trigger(h, 0) only holds the gate. Switching OptionTriggerMode back to 0 makes frames run freely again.

Today the window-sensor helpers assume one board. PollChipId sleeps a fixed retry interval, and the reset settle in InitWindowSensor and StopWindowSensor is a fixed constant. PutWindowSensorDepth always sends the sample width with a zero gate value. After a long-exposure clock switch, ExposureToRows unconditionally writes the stream restart. None of that knows about the gate on the later board, and trigger mode cannot work with the sensor restarted behind the host's back.

I want the gate driven by the hardware rather than by dropping frames in software, because the board already holds frames back. The sensor description needs a frameGate flag and per-sensor identifyRetryMs and resetSettleMs; PollChipId and StopWindowSensor take those. The gate value sent at stream start is 1 only when the sensor has a gate and TriggerMode() is 0, otherwise 0. A trigger restarts the sensor and opens the gate once it has streamed for a settle time. A return to video mode opens it almost at once. The clock-switch path must skip its restart in trigger mode, since the next trigger restarts it.

There are edge cases at the API surface. A trigger count of 2 or 0xFFFF is rejected with E_INVALIDARG. Triggering before a stream exists gives E_UNEXPECTED. OptionTriggerMode 2 is E_NOTIMPL and 1 is accepted. A count of 0 holds the gate without delivering anything. The Hestrim06–08 entries also have to go into the model table, the sim models and the device-level tests. At device level, the stream-start sample-width request carries the gate value for the later models.

The camera-level test should pin down the user-visible contract on the simulated Hestrim07. It checks the argument errors first. It then opens at eSize 1 in trigger mode and confirms that nothing arrives for 600 ms without a trigger. Two triggers each yield exactly one frame, still one after a 300 ms wait, so the gate is re-held. A zero trigger adds nothing. Going back to video mode brings the total to at least five frames. Every delivery must be non-null and 640 by 480. The waits need SleepMs, so the test includes api/clock.h.